Every controller test fixture and bench builds Controller::Options by hand. Each one repeats the same wiring for the data directory, settings file, device services, fake notification server and fake pairing store. When a new fake or default option comes along, each copy has to be edited and can quietly drift from the others. One shared way to get a test-ready set of options is wanted.

In this fixture, makeController fills Controller::Options field by field. It sets socketPath, dataDirectory and settingsFile. It sets deviceServices to a lambda that takes from services, notificationServer to a lambda that builds a FakeNotificationServer over notificationCalls, and pairingStore to a lambda that builds a FakePairingStore over pairing. The same block appears in the benches, the settings tests, the scheduler tests and the peer tests, sometimes without the pairing store. I want one helper that takes the settings file, the data directory, a device-services factory, the notification call log and, optionally, the pairing state, and returns the filled options. The device services stay a parameter because the fixtures build them very differently: some take from a fake, others assemble their own services around a fake service browser.

Each caller keeps setting only what differs, such as socketPath here, or scheduler and programFolder elsewhere. The settings test needs to null out notificationServer or swap in an unavailable server after the call, so the helper must leave those fields assignable. The scheduler fixtures pass no pairing, so the helper must behave sensibly without it. That default still needs a look. The existing controller tests should pass unchanged, which pins down that the options are equivalent.